Page tests that wait on WebKit give up after 30 seconds. On a heavily loaded machine, such as a full test suite running beside a load of twice the cores, pages can take longer than that to come up and run their scripts, so the tests fail spuriously. Waits should tolerate that load and still end eventually, so that a page that never arrives cannot hang the run.

Today pumpUntil pumps WebWindow events until its condition holds and fails once 30 seconds pass. Under heavy load, starting WebKit's processes and running a page's scripts can outlast that, so a healthy page reads as a failure. The signal test that shows a busy page works around this with its own loop: a 60-second deadline, a 2 ms sleep and a pumpEvents call. That duplicates pumpUntil with a different bound. The limit exists only to keep a page that never comes from hanging the run. It is not a performance check, so a generous value costs nothing when pages load normally.

I'll name the bound once as a two-minute constant with a comment explaining why it is large, and point pumpUntil's comment at it. I'll also make the busy-page test include PumpWebEvents.h and call pumpUntil on a non-empty call. Its existing check of the callback URL still reports a timeout as a failure. The other pumpUntil callers will probably pick up the longer bound with no change, but that still needs a look. A test should confirm that a slow page under load still succeeds and that a page that never signals still returns false rather than hanging.